The expected console text for a PCHEZ/PCHEV failure, including the IERR line and the pause message, is copied by hand into several tests. It should be defined once, so the tests cannot drift apart and changing the wording means one edit.

Today the ContinuationOfTimesThatDoNotIncrease test builds two literal strings. One is the PCHEZ error report with IERR -3 followed by "PROGRAM PAUSED DUE TO ERROR IN DATA MANIPULATION". The other is the PCHEV report, which ends with "PROGRAM PAUSE" rather than "PAUSED". The knots test TimesNotIncreasingAreReportedAndProcessingGoesOn carries the same two literals. Copies like this slip easily: a space in the right-aligned IERR field or the PAUSE/PAUSED difference can be mistyped in one copy and not the other. I am moving the text into a shared test-support header. It gets one function per routine, taking the error code, plus a named constant for the not-increasing code.

Keeping the two functions separate, instead of one function that takes the routine name, keeps that wording difference exact. The expectation this test asserts keeps the same order: the PCHEZ report, then the PCHEV report, then the extrapolation-error line, all passed to expectBoundedStop. The helpers must reproduce every character of the current literals, or tests that pass now will start failing.